Reflected types such as OrbSplash register themselves through an unnamed namespace-scope constant set up during static initialization. That approach may be fragile, so every such type should register through one uniform mechanism. Name-based lookup, including OrbSplash's `_curPart` field, must keep working.

Today OrbSplash registers with a `const auto reg` inside an anonymous namespace, built from `runtime::Type::define<OrbSplash>("orb.system.OrbSplash").field("_curPart", &OrbSplash::_curPart)`. Nothing references that constant. Whether the registration runs at all, or runs before the type registry is ready, probably depends on linker and static-init behaviour I don't fully control. Many other classes repeat the same throwaway pattern, some slightly differently.

I want one shared `RUNTIME_REGISTRATION(name)` form from runtime/Registration.h, with the body holding the same define/field chain. The registered name "orb.system.OrbSplash" and the `_curPart` field binding must stay exactly as they are. Every file with this pattern changes the same way and includes the new header. Each tag such as `orb_system_OrbSplash` has to be unique project-wide. The tags follow source paths, not the registered strings; BossBullet's tag is `game_play_enemy_BossBullet` while its type stays "enemy.BossBullet". A test should look up "orb.system.OrbSplash" by name and confirm `_curPart` is reachable.